The settings page now offers a box for having tasks read aloud, but nothing stores the choice per player. Each time the program starts or another player is chosen, it is lost. Each player's choice should be kept and restored, the way the number-pad choice already is.

BenutzerLaden fills the settings widgets from the player's section. For Ziffernblock it reads the key with GetIniInt and a default of 0, so a settings file without the key leaves the pad off. BenutzerSpeichern writes the pad key only when the box is ticked or the key is already in the section. It checks that by asking GetIniString for the key with a "?" default and seeing whether the result starts with '?'. That way untouched settings files gain no new key. The new chkVorlesen box has no such handling, so its state is neither restored nor saved.

I give the Vorlesen key the same treatment: read it with a default of 0, and write it under the same ticked-or-present rule. An unticked box on a file without the key then leaves the file unchanged, and unticking after a save writes 0 rather than leaving a stale 1. Tests should check the load default, a round trip of both states, and that an untouched file gains no key. The voice check and its note are separate work.